If a window's procedure does not post a quit message when the window is destroyed, the host loop never ends. It keeps using the freed window and waits for a quit that never arrives. On Win32 there is a second problem. Gathering events dispatches the window's own messages, and that can destroy a window while the loop that peeks messages is still walking the window list. The loop should stop touching a window once it is gone. It should give a late quit message a short grace period and then end with 0, the same as a closed window's loop does.

Q_run_host_loop keeps calling handle_waiting_messages and then uses the window it was given. It reads window->unseen, waits on it and makes frames with idle_frame. Nothing tells the loop that Q_destroy_window, through Q_release_window, has erased that window from windows. If the procedure posts no quit, handle_waiting_messages keeps returning true and the loop dereferences a dead pointer for good. Q_peek_message has a related fault. It walks windows with a range-for and calls gather_events. On Win32, gathering dispatches messages, so WM_DESTROY can run inside it, and std::erase then invalidates the iterators of the very list being walked.

For the peek loop I switch to an index loop that reads windows.size() on every pass, which survives an erase. For the host loop I need a way for release to signal the loop. A file-static host_loop_window works for this. Q_run_host_loop sets it, Q_release_window clears it when it matches, and the loop clears it again on a normal return. I don't want to check membership in windows on every frame, because a later window allocated at the same address could match.

Once the window is gone, the loop stops touching it and records when that happened with Q_steady_clock. It keeps calling handle_waiting_messages so a quit posted right after the destroy still returns that quit's own code. Between checks it sleeps for the time left, capped at unseen_wait_ns, because there is no window left to wait on. After one second it returns 0. Tests should cover two cases on a plain backend where destroy happens at the third frame. With no quit, the loop returns 0 after at least a second and runs exactly three frames. With a quit of 7 posted at destroy, it returns 7 in under a second. A Win32 test should also confirm the HWND is gone and no messages are left in the queue.